Every calculator model describes itself through three loose static members: a fields() function, a results() function and a constexpr report. Each model spells these out separately, in its own style. Some define them in the source file, some in the header, and the scale model in the calculator file carries its own input struct along with its own copies of the input, print options and working members. This is repetitive and easy to get wrong. The calculator models should describe their inputs, results and report in one uniform way, and the scale model should sit on the same shared model base as the others.

Right now a model publishes its description as three separate statics: fields() returns a span of InputField, results() returns a span of ResultField, and report is a constexpr ReportInfo. The scale model in the calculator file goes further and hand-rolls everything. It nests an Input struct, builds function-local static arrays inside fields() and results(), and declares its own input, printOptions and working members instead of deriving from CalculatorModel. The other models already derive from CalculatorModel and only forward fields() and results() to file-level kFields and kResults arrays. Generic code therefore has to reach through three names for each model.

I am replacing the three statics with a single static const ModelTable<Model> member named table. Each model initialises it out of line with constinit, passing the fields, the results and the report. Out of line matters because the result lambdas name the model's own members, so the table can only be built once the class is complete. constinit guarantees it is built at compile time, so no static-initialisation order problem can arise. For the scale model, I move the input into a namespace-level ScaleInput, derive from CalculatorModel<ScaleInput>, and move the field and result arrays to namespace scope. The report stays empty because the scale model is never printed. TravelAllowanceModel::reportInfo now returns table.report when no records are kept. The header comments that described fields() and results() move above the table declaration. The weekly header no longer needs <span>, <string>, fieldtable.h or printrecord.h, though whatever supplies ModelTable still has to be reachable, probably through the base class header.

Everything that used to call Model::fields(), Model::results() or Model::report has to switch to table, and those callers still need a look. A test should confirm that each model's table gives the same field keys, result keys, decimal places and report triple as before. It should also check that the scale model still computes scaleTax and netTax for a given taxable income, and that its report stays empty.